Today any file handed to the DirectShow video path goes straight into the media libraries, even when it is not a video at all. Frame size is also unbounded. Non-video files should be turned away early and cheaply, and oversized frames refused at the picture readers' limit.

This header declares the DirectShow wrapper, TQxDirectShow. It has a file or device name, the GrabFrames flag, and an opener that leaves Connected false with LastError set on failure. Nothing here decides whether a file is worth opening at all, so any file reaches the media libraries. Nothing caps the frame dimensions either, so a huge frame can be grabbed that the picture readers would refuse anyway.

I'll declare a free function that checks only the first bytes for the containers we open for frames: AVI, MPEG, ASF and QuickTime/MP4. A byte check is cheaper than letting DirectShow try and fail. I'll also add a MaxPixels member defaulting to 1 << 30 and refuse larger frames. The .cpp needs the signature checks and the refusal, which probably sets LastError. Tests should cover each container signature, a short or empty file, a non-video file, and a frame just over MaxPixels.